The benchmark programs each carry their own copy of the same timing boilerplate: start a timer, run an action, repaint the surface, read the elapsed milliseconds. The copies can drift apart and make the benchmarks harder to read. Every benchmark should measure an action and its repaint the same way, from one shared place.

In this file, benchAddAt and buildDesign each build a QElapsedTimer by hand. They start it, perform one action (adding an OptionButton, or making a freshly built element visible), call surface.repaint(), and convert nsecsElapsed to milliseconds. The clipboard benchmark elsewhere already has a local helper, timed, that does exactly this, so the same measurement exists in several variants. I am replacing both inline blocks with bench::paintedMs(surface, action), which the clipboard benchmark is moving to as well. The repaint must stay inside the timed region, because the printed goal of at most 20 ms and firstPaint are about the action plus its paint. The helper has to keep that order: action first, then repaint, then read the time.

Everything outside the timed region stays as it is: the warm-up repaint before the measurement, the later AttachControl and processEvents, and the returned firstPaint. This file probably needs the header that declares paintedMs included. Its QElapsedTimer include may no longer be needed, but I still need to check the rest of the file before dropping it. The benchmark output should keep the same format and the same meaning, and a run should still print a time for each control count.